In a workbook using the 1904 date system, a date written into a cell is kept as a date, while the book is meant to hold serial numbers only. The formula's kept result also needs a separate shift to come back as the file held it. Dates given to a 1904 book should be stored as serials in that system, so that formulas over them and kept results give the right values without any separate correction.

Right now TXLSCellFormula::KeepResult takes a fileShift, which is what reading added to a number to move it into the model's date system. ResultAsRead subtracts that shift again so the caller gets the file's value back. This round trip exists because a 1904 book carried values in the model's date system rather than its own. TXLSCellRef::SetValue also turns a Date variant into a kCellDate cell no matter which date system the book uses. In a 1904 book I want SetValue to store a plain number, taken from the workbook's SerialOfDate. With that, a kept result can be held exactly as read, and fileShift and the subtraction can go from the header, from Kept and from ResultAsRead.

Any caller that still passes a third argument to KeepResult has to change, and the reader probably needs a look. For numbers that are not dates, SetValue keeps its current number path. Book1904 in the tests now sets A1 and A2 through Variant::Date, so the conversion is actually exercised, and its comment should say they are given as dates. A test should pin down that B1 through H1 evaluate correctly in the 1904 book, and that ResultAsRead returns the file's number unchanged.